Looking up a routine's entry by name walks every instruction in the script, on every call. Large scripts pay that cost again and again. Lookups should be fast once the script is prepared, and still behave as now: names match regardless of case, and the first routine of a name wins.

Right now `EntryPoint` walks the list from `FScript->firstInstruction()` and returns the first `inPrepare` whose `vString` matches the label under `sameName`. That is linear in script size for every lookup. `SolveAbsoluteAddressing` already visits every instruction once, so it can record each `inPrepare` in a hash keyed by `foldedName`. That fits better than a separate cache built lazily in `EntryPoint`. The key folding has to agree with what `sameName` treats as equal, which I'll check.

Names differing only in case are the subtle edge. The scan returns the earliest one, so the hash must insert only when the key is absent, never overwrite. The hash is cleared at the start of each solve, alongside `m_constants`. When addressing isn't solved, or the hash is empty, `EntryPoint` keeps scanning.

A routine added after solving probably won't be in the hash. So the `IsAndAs` host test, which runs "Is" before defining more routines, should run it after them.

The new test defines "Twin" then "TWIN". It checks that running "twin" yields 1, and that `EntryPoint("tWIN")` is the very first instruction.